The STAGES page shows each stage's best gem count as a bare number, so a player cannot tell whether the best run found every gem. The page should show it against the stage's total, such as "3/5" or "-/5", the way the in-game HUD counts gems. The count must match the one play uses.

Right now State_Game::PlaceThings sets record_.gemTotal inline. It loops over placements_ and adds one for every thing whose kind name is "gem". The same loop also counts foes, meaning things with a nonzero "hp" default. The STAGES page needs the same gem total for every stage without playing it. If I copy the loop into the menu, the two counts can drift apart. So I am moving the gem count into a shared GemTotal helper next to FindThings in the thing-placement code. PlaceThings will call it, and the foe count stays in a loop of its own. The stages screen can then read each stage's level file, run FindThings, and call the same helper.

A level file that fails to read gives a total of 0, and Bests leaves off the "/N" suffix when the total is not positive. Play already reports a file that does not read when it is played. Tests should check that the page's totals equal record_.gemTotal for the same level, that "-/5" appears when no gems are recorded yet, and that the gemTotals array shows up in the stages JSON.